The main session has no service window today. The controller reports service events (notices, address and mode, identity, config byte, default range, status frames), but nothing in the session passes them anywhere. The session should own a service window that is fed those reports and reads its templates from the user's data folder. Tests should be able to point it at another folder. Separately, the default-range text should show only the full scale, without the unit.

TMainSession implements TControllerHooks and owns the comm port, controller, trigger thread, command handler and the modeless settings panel. There is no service window in it, so the service hooks the controller calls have nowhere to go. I'll have the session own a TServiceLink. It is built at the end of the constructor, after the controller and commands exist, and gets the form, controller, settings, language, a template library path and a clock that reads Now(). Each Service… hook then forwards to the matching TServiceLink method.

The template path comes from a new optional dataFolder constructor argument. When it is empty, I use DataFolder(). A default argument keeps the existing callers unchanged and lets tests use a temporary folder instead of the user's real one. I expose the link through Service() so tests and menus can reach it. The class is only forward-declared in the header, which keeps the header light.

In Close(), the link is reset next to showSettings_, before the controller closes, so the window can't receive hooks from a controller that is shutting down. Since the hooks dereference service_ without a check, I should confirm that no hook can arrive after Close.

In the same change, InfoDefaultRangeText drops the unit suffix. The header comment and the InfoPage test expecting "2k" need to follow. A test should also check that every hook reaches the link.